Computing the level of a frame is slower than it should be: summing the squared weighted samples one after another takes most of the time spent on each frame. It should run noticeably faster. The plain path also sets the reference bits that vectorised paths are compared against, so its summation order must be one those paths can reproduce exactly.

Today frame_level weights the FRAME_LENGTH samples into w and then adds every square into one running sum. Each addition waits for the one before it, so the loop is bound by add latency, not throughput. I plan to keep eight interleaved partial sums, where sum l takes the samples with n = l mod 8 in order. They finish as ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)), which is how an eight-lane register reduces: halves first, then quarters, then the last pair. A vector kernel can then probably match the plain result bit for bit. I will write the order into the comment so nobody "simplifies" it later.

The stepping by 8 assumes FRAME_LENGTH is a multiple of 8, which I still need to confirm. The rounding differs from the single chain, so any test that pins exact levels may need new expected values. In PlainLanes, lane(v, l) becomes store(p, v), matching the SIMD SegmentLanes, and its callers need updating. A test should check that every ISA level gives exactly the plain bits.